The nozzle calculation always searches for the sonic throat state when a choked nozzle's exit pressure ratio is below 1, even when the caller does not need the throat. If that ratio already puts the exit pressure below any possible sonic pressure, the exit pressure is fixed by the file anyway. We want the nozzle to take the file's exit ratio directly and skip the throat solve when the throat is not requested.

Right now `nozzle` handles a choked case in one of two ways. If `chokedP0P9 >= 1`, it sets `p0p9` to the file's ratio and solves the throat only when `throatNeeded`. Otherwise it always calls `flow.atMach(Tt, f, 1.0, sonicRatio * Tt)` to get the sonic throat, then compares `throat.ptOverP / pt9p0` against the file's ratio. That comparison only matters when the exit pressure might sit above the sonic pressure. When `chokedP0P9 * pt9p0`, the total-to-exit pressure ratio, is at least as large as any sonic total-to-static ratio a gas here can have, the exit is certainly below sonic pressure. The answer is then the file's ratio whatever the throat, and the costly Mach solve is wasted work.

I am adding a middle branch. When the throat is not needed and that product reaches a conservative bound, `kSurelyChokedPressureRatio`, it sets `p0p9 = chokedP0P9` and leaves the throat empty, the same as the `>= 1` path. I keep the throat solve whenever `throatNeeded`, because callers then expect a filled throat. The bound has to sit safely above the largest sonic ratio across the gas models. That way the shortcut never hides a case where the sonic check would have clamped the ratio. The doc comment needs updating to describe this second case. A test should compare the shortcut with the full path just above and just below the bound: both must give the same `p0p9` and `pt9p9`, and the throat must stay empty only when it was not requested.